Printer lookups should stay correct and cheap when many handles are open and several threads read at once. A printer can be reached either directly or through one of possibly thousands of opened handles, and each read names a value. Both paths must find the right printer. A value name must match only exactly, so a prefix, an extension or an empty name is not found.

Today FindPrinter always asks printers.opened to translate the handle first, and falls back to the handle itself through value_or. So even a plain printer handle pays a lookup in the table of opened handles before the printer map is searched. That is wasted work on the common path, and it gets worse as the opened table fills up and threads contend for it. I am flipping the order. I search byHandle directly first and consult opened only on a miss, holding the resulting std::optional. The callers already hold printers.mutex, so this adds no locking. The result differs only if one pointer is both a printer key and an opened key, which should not happen.

In ReadPrinterValue I pass the name as a std::u16string_view. The aim is probably to avoid building a temporary string for each lookup, but that only helps if the values map's comparator accepts it, which I still need to check. Tests should cover names that are a prefix of a stored name, names that extend one, and the empty name, all giving ERROR_FILE_NOT_FOUND. They should also cover ten thousand open handles that each resolve to the right printer and close exactly once, and concurrent open, read and close from several threads.